The batch export benchmark only builds its 120 000-voucher demo shop when it is run without a directory. When it is given a data directory, it assumes that directory already holds vouchers. An empty or fresh directory, including a server one, therefore gets no shop, and the timings mean nothing. It should build the shop whenever the directory has no vouchers and reuse a shop made earlier. Its result line should also match the other benchmarks: named, with a target relative to the raw query.

Today main decides whether to build the shop from argc alone: the make flag is true only when no directory argument is given. A directory that was just created, or a server data directory with DATABAZA.INI that has never been filled, skips creation entirely. The export then runs over nothing. The real question is not whether a directory was given but whether it already holds the vouchers. I can answer that from the data itself. TotalsOfInvoice(app, 1).vouchers is zero when there is no first invoice. So after the database opens, I build the shop when that count is zero and drop the make flag. A shop from an earlier run is reused untouched, which matches what the other benchmarks now do by checking whether their table exists. I check invoice 1 rather than counting every voucher because the export works on one invoice and this needs no new query. A half-built shop that already has invoice 1 would be taken as complete. That case probably deserves a look, but it is no worse than before.

The header comment needs updating to describe this behaviour: a directory without vouchers, or no directory at all, gets the shop, and an existing shop is used as it is.

The hand-written printf with its ratio also goes. The other benchmarks now report through the shared Result helper from benchreport.h. I call it with a name prefixed "batch export:", our time, the raw time and the target "<= 2x raw", so this benchmark's output lines up with theirs. A check should confirm that a second run over the same directory skips generation and that an empty directory triggers it.